Some system calls still go straight to libc and bypass the table that tests use to inject failures. Reading the process's CPU times is one of them, and so is the floating-point trap's read of its own memory. Their error paths therefore cannot be exercised. Both calls should go through the table so tests can make them fail. The header should also record which calls are deliberately left out, so later additions do not reopen the question.

The SystemCalls struct holds one function pointer per call, and a constant-initialised table fills it with lambdas that forward to libc. read_process_times calls ::getrusage(RUSAGE_SELF, ...) directly, so a test cannot make it return false. The only alternative is to replace process_times_source wholesale, and that skips the real conversion from ru_utime and ru_stime. I add a getrusage slot and route that call through posix::sys(). That means including sys/resource.h. I also add a process_vm_readv slot with the full six-argument signature, which needs sys/uio.h. The floating-point trap uses that call to read its own instruction bytes because it fails with EFAULT instead of faulting. The trap code probably still needs switching over to it, and I have to check that. I keep the pointer signatures identical to libc's, so the lambdas are plain forwarders and the table stays constant-initialised.

Some calls stay out of the table. getpid, getuid, clock_gettime, sysconf and sched_yield cannot fail. _exit, raise and pause end or stop the caller. Stdio streams on /proc files also stay out. I note all of this in the header comment. The new slots go before capget and capset so they line up with the initializer order. Tests should make getrusage fail and check that read_process_times returns false, and make process_vm_readv return EFAULT and check that the trap handles it.